The virtual card can only delay every answer by the same amount, so there is no way to test how a reader or client copes when one particular command is slow, for example a timeout on the third APDU. Users want to name a single command, counted from 1, and have only that answer held back by an extra wait, while all other answers keep the normal delay.

Right now a Turn carries a bool `delayed`, set in onCommand from `faults_.delay().count() > 0`. The caller then asks the dialogue for `delay()`, which forwards FaultPlan's single settings delay. Because of that, every answered command waits the same time, and nothing per command can pass through. I could add a second flag or a second getter, but the cleaner fix is for the Turn to hold the actual wait. So `delayed` becomes a milliseconds `delay`, which defaults to zero, and VpcdDialogue::delay() goes away.

FaultPlan has to work out the wait for the command it is about to answer. afterAnswer increments `answered_` only after the answer, so in onCommand the current command is number `answered_ + 1`. The slow command's extra time is added to the base delay. The too-short message, the ATR and the leave turn for a command that is not answered all get `{}`, meaning no wait. The caller that used to read `delayed` and `delay()` probably has to switch to `turn.delay`, and the option parsing for the slow command still needs a look. A test should check the exact delays across a sequence of commands, with only the third one carrying base plus extra.